When a text file being imported is mostly UTF-8 but has one line in another encoding, such as an entry typed in Windows-1252, the whole file is read as Windows-1252. Every accented character elsewhere turns into garbage. Only the line that is actually in the other encoding should be read differently. The rest should keep its correct UTF-8 text.

Right now decodeText tries to decode the whole buffer as UTF-8. If that has any error, it throws the result away and decodes all the bytes again as windows-1252, or as Latin-1 when that codec is unavailable. So a single bad byte anywhere changes how every line is read, and valid multi-byte UTF-8 becomes mojibake. The BOM is stripped only on the clean UTF-8 path.

I'll keep the fast path: if the whole buffer decodes cleanly, use it as is. Only on error do I walk the bytes line by line, splitting after each '\n' and keeping the newline with its line. Each line gets a fresh UTF-8 decoder, so state from a failed line does not carry over, and a line that fails falls back to windows-1252 or Latin-1 as before. The last line may have no newline. A '\r' before the '\n' stays inside the line, which is fine. The BOM strip then applies to both paths. Tests should check a mixed file: the good lines keep their accents and the odd line reads as Windows-1252. They should also check that a BOM is still dropped.